When an existing Go file is rewritten, the keep-declarations check only makes sure every top-level name is still there, so an answer can quietly change the body of a declaration the request never named. The check should refuse such unrequested changes. It should still allow edits the request implies, such as declarations that use a renamed identifier or an imported package being changed.

Right now `WriteOptions` carries `keepDeclarations` and `mayChange`, and `checkKeepsDeclarations` compares names and directives. It does not compare text. So a rewrite that keeps every name can still change the body of a function the request never touched. I want each kept declaration compared as Go tokens. The obvious alternative is to widen `mayChange` to list every caller by name. That would force the request side to work out users ahead of time. Instead I let the request name the identifiers whose users may change, and an import path whose users may change.

In this struct I add `mayChangeUsersOf` and `mayChangeUsersOfImport` beside `mayChange`, and I update the comment. `landProjectFile` has to pass them through. The checker's signature takes them with empty defaults, so other callers need not pass them. A test should pin down three things. An untouched declaration whose body changed must be refused. A caller of a named identifier must pass. The name a function declares must not count as a use of itself.